Recording a keyed archive for later replay costs more than it should. Each value appended to the recording goes through a general string append. Every object step also carries a 64-bit identity, which makes the tape larger than needed. On top of that, each collection or date encoded looks up its class descriptor by name again. Recording large object graphs should be noticeably cheaper and the tape smaller. The replayed archive must stay byte-for-byte the same, with shared objects still encoded once and referenced afterwards.

Today a Recording keeps its encodes in a std::string named m_tape. The put template reinterprets each value as chars and calls string append, and putText does the same for text. A std::string append of a few bytes is not free: it checks capacity, may reallocate and copy on growth and keeps a terminator. Nearly every step writes a key reference, a step byte and a small value, so this cost repeats many times per object. I want a plain byte buffer whose append is inline: one capacity test, then a memcpy and a size bump. It grows to the larger of the needed size and double the current capacity, and reserve allocates uninitialised storage through make_unique_for_overwrite and copies only the used bytes. The constructor already reserves with size() plus a margin, so reserve must do nothing when the request fits. The buffer also needs move operations that leave the source empty, so that a Recording can still be moved. Replay can read it through a string_view from bytes().

The second cost is the object identity. Object and ObjectAgain steps each write a uint64 identity, and Object also writes a uint32 class index. On replay, an identity only has to say which earlier object is meant. So I will number objects in the order they are first recorded. In recordObject, encodedUid hands back the table slot. When added is true, I store m_objectCount++ in that slot, and ObjectAgain writes that uint32. Object then needs only its class index. The replay side has to change to match. It will probably keep a vector from object number to the UID assigned on replay, filled as Object steps arrive. That code still needs a look so the numbering there starts at 0 exactly as here.

Third, collections and dates reach classUid through a vector of names and a map lookup each time. I will cache each of these per archive. An array indexed by CollectionKind and a single Uid for dates both use 0 as "not yet found", which is sound because UID 0 is "$null" and never a class. The array has four entries, so I must check that CollectionKind has no more than four values. Caching per archive rather than statically keeps UIDs tied to the archive that assigned them. The empty-names fallback in classUid should also stop building a temporary std::string on every call.

Edge cases include an empty tape, where bytes() must still work on a null buffer with size 0. Another is a single append larger than twice the capacity. A third is objects met again across lists and fields, where list elements reuse the same numbering.

Tests should round-trip a graph with shared objects through record and replay. The output must be identical to encoding the same graph directly. Further tests should cover a recording moved before replay, a tape that grows well past its first reservation, and archives mixing several collection kinds and dates, with each class descriptor emitted once.